The main window has only one slot through which later features (find, options, sessions, recent files, tools, templates, comments, typing aids, symbols) can take over commands and report their enable and check state. Each feature is built elsewhere, so they end up overwriting one another. Their menu items also look enabled before any feature handles them. Find and Find in Files, for example, are enabled by the general document rules even though clicking them does nothing. Several features should be able to plug in side by side, and a feature's commands should stay disabled until that feature actually answers for them.

Today `CMainFrame::OnCommand` calls `hooks.command(id)` once from the find case, after it copies the word at the caret into `g_settings->findText`. It calls it once more near the end, before passing the command to the active child. `CommandEnabled` asks `hooks.commandState` only at the bottom of the switch's default branch. Both are single `std::function` members, so whichever feature assigns last wins. Worse, the state hook never gets a say for ids that match an earlier case. The shared case with 100, 101, 110, 111, 116, 338, 406, 685 and 687 gives session and find ids a generic enable state. The existing test shows the effect: it expects `SearchFindInFiles` to be enabled with no document and `SearchFind` to be enabled with one, with nothing behind either.

I want an ordered list of command handlers and a separate list of state handlers, each filled through an add call. One alternative is to keep the single slot and have each feature wrap the previous function. That works, but it is fragile and hides the order. A vector asked in insertion order makes "first one that returns true wins" explicit. In `OnCommand` both call sites loop over the handlers. The find case stops at the first handler that returns true and still returns true itself. The tail returns true as soon as one handles the command and otherwise falls through to the child as before.

For the enable state, the handlers have to be asked before the switch, not inside the default branch, or the shared cases keep masking them. If no handler knows the id, I still need to know whether it belongs to a feature at all. So I'll add a static `IsFeatureCommand` that lists the session, template, comment, typing-aid, find and symbol ids plus the tool, options and recent ranges. For those ids `CommandEnabled` returns false and clears `checkedOut`. The old bottom-of-default code then goes away. While I'm here, I'll keep the view's `ViewCommandState` from answering for 204 and 208. The clipboard rules should decide those from the frame's cached clipboard state.

Edge cases follow from this. A state handler answers only for the ids it claims, so a find feature that claims `SearchFind` leaves `SearchReplace` disabled. Ids outside `IsFeatureCommand` other than 204 and 208 keep their current rules when no state handler claims them. The word capture into `findText` still runs before the handlers, so a find handler sees it. The header needs `<vector>`, and the `command`/`commandState` members leave `hooks`. Whatever code assigns those members probably needs to move to the add calls, and I'll check for such callers.

For tests, I'll drop the find rows from the enable-rules table and put `SearchGoTo` there instead. A new test should show that `SearchFind`, `Options` and `SessionLoad` start disabled with a document open. Once a state handler claims find, `SearchFind` should become enabled while `SearchReplace` stays off. Running `SearchFind` should reach the command handler exactly once and leave "find" in `findText`.